Under a steady stream of small reliable packets, the networking pump slows down. Each event it collects re-services the host, sending and receiving again. ENet's throttle also shrinks the send window whenever round-trip time varies, so a backlog builds that every later send must walk over. One pump should take in only what has arrived once. New peers should be set up so the window does not collapse.

Today Service wraps enet_host_service with a zero timeout and copies the ENetEvent into an EventRecord. Both CollectEvents and Pump call it in a loop until kOrbuEventsPerPump events are gathered or it returns 0. Each call flushes queued sends and reads datagrams again, so a busy peer keeps feeding the loop. The comment says the cap guards against this, but repeated servicing still does network work per event. I want one service per collection and then only the events already taken in. enet_host_check_events gives exactly that. So I factor the record copying into a shared helper and add NextTakenEvent beside Service. TOrbuHost gets a NextEvent that services on the first call and checks events afterwards, tracked by a serviced flag local to each loop.

The second cause is the packet throttle. A zero deceleration passed to enet_peer_throttle_configure, with ENet's default interval and the throttle scale as acceleration, keeps the window from shrinking on round-trip jitter. ConfigurePeer does this. AttachPeer calls it once the peer is connected, and both ends need it. Tests should pin down that one pump services once and still returns every event that service took in, and that a negative result still raises the error.